The territory leaper's tests cover the leaper alone, but in its stage it fights over a trapdoor floor that opens under whoever stands on it. Nothing checks how that trapdoor finds its floor and block graphics, how it dips, carries and drops its riders, or how it tells leapers on it that their floor has gone. I want that behaviour pinned down by tests, on its own and run together with a leaper through the engine's normal object update. Without this, the trapdoor and its effect on the leaper can break without anyone noticing.

The fixture already has what I need: leaper and player spawners, segment lookups via seg(kFloorB), a run_until helper, and step(), which calls the routine stored at kObjStateRoutine and returns the result. The trapdoor routines come in through the level-objects routines header, so the test file has to include it. The trapdoor is a new object class, so I will subclass the fixture. The helper writes the placement's x and y, spawns kRomTrapdoorClass at those pixels and sets the state word to 0x8000 so the trapdoor counts as in play. A block(c, r) helper reads a foreground cell masked to 0x1FF, so the checks see the block number and not the high bits.

One thing in step() needs fixing first. The trapdoor's wait state should return 0 while nobody rides it, but the raw 32-bit result probably carries meaningless upper bits. So step() will mask the result to 16 bits. The existing leaper tests should not care, because they compare states and not return values. I still need to confirm that none of them checks the upper half.

Setup is where the edge cases are. The floor is the first segment of type 19 that holds the point, with both ends included, so x=700 finds kFloorB and x=701 finds nothing. A point on a floor of another type (200, 300) must also come back empty. The block set depends on the stage. The default scene gives closed 127 and open 130. Scene 31 shifts the range to 130-133, so I check its closed and half-open values. Setup should also leave the object in its start state.

The block writer gets its own test, because its column bounds are easy to get wrong. It fills columns from (x1 + 8) >> 5 to (x2 - 8) >> 5 in the object's row and writes the bare block value, which drops the 0x1000 hook bits. I will fill the row with a known pattern first, so the columns just outside the range show they were left alone.

The cycle test is the core one. It checks that a rider starts the dip and makes the trapdoor always-in-play. The dip lowers the segment and moves only riders that are in play, so a player with state word 0x4000 stays put. A player who lands during the dip is carried back up. The opening detaches every rider, in play or not, sets kSegTrapOpen and sets kLeaperFloorLost on a leaper standing on the segment. After that the block and delay pairs go 130/10, 129/8 and 127/0, the mark is cleared, and the trapdoor goes back to arming and drops always-in-play. A second test covers an opening after everyone has left: the blocks still open but the segment is not marked. The same test shows that a third player alone can start the cycle, which matters because player counting could easily stop at two. A third test covers a trapdoor with no floor. An airborne player also has segment 0, so a lookup that compared segments without checking for a missing floor would wrongly start the cycle. Here it must keep waiting.

Last, an integration run through Obj_Update over 600 frames. It uses one leaper, one trapdoor on B, and player 1 put back on B whenever the trapdoor drops them. I record the leaper's distinct states and expect engage, walk, leap, land and both attack patterns. It must land on B before it is marked, and it should end at y=250. That shows the two objects cooperate through the segment flag, not only when I drive each routine by hand.